Several test files each define their own small helper that builds evenly spaced x-values. The peak-search and timing tests, for example, each have a local `steps`, and the two versions have different signatures. Many tests also write out the same two-line check of a result's value type and reference type. The shared test-support header should offer these once, so the test files stop duplicating them and stay consistent.

The shared test header already provides `call`, `reals`, `complexes`, `strings`, `wave` and `values`. It has nothing for evenly spaced x-values, though, so each test file writes its own `steps`. One takes a `size_t` count and a spacing, and the other takes only an `int` count. I'll add a `grid(n, dx = 1.0, x0 = 0.0)` that covers both: the defaults reproduce 0, 1, 2…, and the spacing argument covers the `steps(n, 0.5)` use. The offset `x0` costs nothing and saves a future copy. For n = 0 it returns an empty vector, which matches what the old loops gave.

The type checks are the same pair of `EXPECT_EQ` calls every time, so an `expectTypes(value, values, ref)` helper keeps them readable. It should use `EXPECT_EQ`, not `ASSERT`, so that both types are still reported when the first one differs. A `str` shorthand for `cv::Value::string` goes alongside `strings`. The callers in the peak-search, timing and unary tests then drop their local `steps` and switch to `grid` and `expectTypes`. Those tests should pass unchanged, which shows the helpers behave the same as the code they replace.